The mattecut tool is only a stub: it exits with "not built yet". It should take a video, a frame range, a selection and options. It should write each frame in the range to standard output as a PNG whose alpha channel is the chosen subject's mask, so callers can cut subjects out of video.

Today main ignores its arguments and calls tv::fail("not built yet", 1). The pieces it needs are being built alongside: argument checking, range reading, model sources such as the ISNet foreground-instance source, and a per-frame runner. What remains is for main to wire them together. I keep main thin. It does the usual tool process setup, silences OpenCV logging, validates the arguments and fails with the usage text and code 2 when they are bad. It then opens the range reader. If there is no video track, it fails with code 1 and "no video track".

Model loading can fail, for example on a bad TV_ISNET_SIZE or a graph that will not run. load_sources returns an optional error string, and main reports it with code 1 before any frame is written, so no partial PNGs reach stdout. The exit code comes from run_frames. Tests should cover bad arguments (2), a file with no video track (1), a model load error (1), and a normal run that emits one PNG per frame in [from, to).